The Python bindings have no way to choose the noise-relative threshold rule, so Stream and analyse always follow the gate's own rule. Users want to pass a rule of None or 'noise' and get clear errors for anything else. The word "preset" should also stop meaning a band name, since it is about to name whole stream presets.

Both Stream() and analyse need to turn a Python rule argument into a ThresholdRule, so the conversion belongs in the shared header next to to_float, to_optional_double and to_band, and not in each binding. It follows the same pattern. None maps to the spec's rule and the str 'noise' maps to ThresholdRule::noise. Any other str is a ValueError that quotes the value and lists the accepted choices. A non-str is a TypeError that names the argument and the type it got. It throws ErrSet like the other converters.

The to_band comment currently calls band names "a preset's name". Stream is gaining a preset argument ('speech' or 'classic') that sets many arguments at once, so that wording would be ambiguous. The comment and to_band's error messages should say "named band" or "band name" instead. Tests should check that None and 'noise' are accepted, that another string raises ValueError and a non-string raises TypeError, and what the new band error text says.